The weights form's catalogue of messages, which the manual draws on, is kept as a hand-typed list in the form's constructor. It repeats the weigher's texts and rebuilds the formula refusals a second time. Nothing ties that list to what the weigher and the formula box actually say, so the two can drift apart without anyone noticing. The catalogue should hold exactly what the weigher says, with variable parts named as the manual names them, and nothing else. A test should fail as soon as the two differ.

Today `weighFormula` returns its messages as literals: "You must enter data into the Enter Formula box.", "Formula must be larger than 1 character." and "Data entry error". The `frmWeights` constructor then types those same three strings again into `addMessageText`. It also builds a table of `FormulaScan` faults with placeholder subjects such as "<s>", "<g>" and "<n>" to register the refusal texts. Separately, `FormulaBox` shows its paste and length refusals through `Msg::info` under a file-local "Tessival" title. The catalogue and the texts really shown therefore come from two independent places, and only discipline keeps them equal.

I want the catalogue to follow from the code that speaks rather than from a copy. So I drop the hand list from the constructor, and `FormulaBox` reports through `Form::say` with `Form::InformationStyle` instead of its own title. Where the catalogue gets filled from now on still needs a careful look, because it has to be shared rather than private to one form. While I am in `weighFormula`, I switch its returns to designated initializers. That makes the `Weighing` fields readable and changes no behaviour.

The test has to state the manual's promise from the other side: build the list of what the weigher says and compare it with what `TestSupport::messageTexts` reports for the form.
- Two texts are provoked for real. Typing "H" and pressing Ok twice must show exactly two boxes.
- "Data entry error" is added directly, since provoking it is awkward.
- The refusals come from `FormulaScan::Result::message()` over the same placeholder table. `ZeroCount` appears twice, once with "<n>"/"<s>" and once with "0"/".", because those give different texts.
- The box's texts come from `pasteRefusal` with "<c>", a space and a newline, plus `tooLong()`.
- The table fault comes from `Module2::ElementTableMessage` with "<reason>".

The list of what is said is de-duplicated, and both lists are sorted before comparing. Order carries no meaning, and the same text may arise from more than one path. An extra catalogue entry fails the test just as a missing one does, which pins "nothing else".